When a save is interrupted by Ctrl+C or a kill signal (SIGINT or SIGTERM), the temporary file written next to the target stays behind and clutters the user's folder. The target file itself is left untouched, which is correct. What is wanted is for an interrupted save to leave no stray temporary file, while the signal still ends the program as it normally would.

TSafeWrite writes into a temporary file beside the target and presumably renames it over the target once the write is done. If the process gets SIGINT or SIGTERM in the middle, no destructor runs, so the temporary file is orphaned. I don't want to replace the temp-and-rename approach, because that is what keeps the old contents intact. I need a signal-time cleanup instead: the program installs handlers once at startup, they remove whichever temporary files are currently open, and then the signal is re-raised with its default action. That keeps the exit status "killed by signal" rather than a normal exit, which matters to shells and to callers. The handler can only use async-signal-safe calls, so the record of pending temp paths probably has to be kept in a form that unlink can use directly, without allocating. Each TSafeWrite also has to register its path and unregister it on commit or destruction. Where the program sets itself up, it still needs a look to add the install call.

The test should fork a child for each of SIGINT and SIGTERM. In the child it installs the cleanup, opens a TSafeWrite on an existing "laps.txt", writes and flushes part of the new contents, then raises the signal. The child exits with a distinct code if opening or writing fails, and with another if the raise returns. The parent then checks three things: the child died from that same signal, the folder holds only laps.txt, and laps.txt still reads "old".